The start-up handling, the window's commands and the About text sit inside the main-window module, so they cannot be used or tested without building the window. They belong in a window-independent layer, with the main window only consuming them, so that logic stays testable on its own.

The main window header gets `StartUp` and, probably transitively, `platform::FileIdentity` from `mainwindow/main_commands.h`. That pulls the start-up logic, the exit and delete-page commands and the translator launch into the window's own module. I am moving them into their own namespace. The header then needs only the `StartUp` type from its new home. It also needs `platform/file_ops.h` directly, because `m_lastOutputIdentity` is a `platform::FileIdentity`, and I should not rely on the old include supplying it.

The constructor and `m_startUp` change to the qualified `program::StartUp`. The source file has to call the moved commands and `aboutText` by their qualified names. `main` and the test fixture have to build the start state through the relocated `startUp`. The window test should still pin down that start-up notices appear before the window and that Text1 shows the joined command-line file name. The parameterised About-text case moves out to a test beside its new code.